Download failures in the list downloader are too vague and miss some cases. The messages do not say what kind of problem occurred, so a user cannot tell a timeout from an unreachable server or a cut-off answer. Some answers are wrongly accepted as the whole file: a 206 partial answer, an answer whose Content-Length fields name different lengths, and a text that a NUL character cuts short. These should all fail. Each message should open with its kind where the user can act on it, and should name the address as the user typed it, even when that address is not a valid URL.

Today `BodyReader::start` only compares a single `Content-Length` against the size limit, using `head.field`. Any 2xx status is then read as the whole list, 206 included. `finish` only checks that the content decoder is complete. `result` takes the lines from the text decoder only after success has already been decided. In `failureText`, timeouts and an over-long head have no case of their own, and the texts for cut-off answers, unreachable hosts and timeouts are full sentences with no common opening. Someone scanning an error cannot see the category, and tests have to match whole sentences.

The three wrong acceptances have one cause: the answer's framing looks whole, but the content is not. We never ask for a range, so a 206 can only be part of the file, and I reject it in `start` with the status and reason. Two different lengths leave open which one framed the body, and the shorter one could be taken as the whole. So I collect every `Content-Length` field, matching the name without regard to case, and split each value on commas. I trim the entries and drop duplicates, so a repeated equal value such as "10, 10" still passes. More than one distinct value fails and names all of them. This check runs before the size-limit check, which still reads the single field.

For NUL I don't want to scan the bytes a second time. The decoded `LoadedText` probably already records `nulLine`, with 0 meaning there is none, so I move `m_text->take()` into `finish`. I store the lines and `hasText` there and have `result` return the stored copies. The check is then part of deciding success rather than coming after it. I report the line number, and I keep the condition as `nulLine > 0`.

For the wording, every message the user can act on gets a short opening: "Zeitüberschreitung:", "Server nicht erreichbar:", "Antwort unvollständig:", "Kopfzeilen zu lang:" and "Adresse ungültig:". I pull the status-plus-reason formatting into `statusText`, because the 206 text and the non-success text share it. `NoConnection` now names `url.authority()`, so a non-default port shows. The `TimedOut` and `SecureConnection` texts add `m_client.failureDetail()`. `HeadTooLong` quotes `HttpClient::kMaxHeadBytes` as a German-formatted size. I still need to confirm that the client exposes both of those and fills the detail in every case where it can end that way.

The address is a separate need. A string that does not parse as a URL, or one with no host, never reaches the client. So I add a `get(const QString &)` that fails at once with "Adresse ungültig:" followed by the text as given. The existing `get(const QUrl &)` becomes a thin wrapper around a private `fetch`, and on failure it fills `ListDownload::address` with the display string of the URL, falling back to the raw string if the URL is invalid. Callers probably need to switch to the string overload and show `address`. The convert tool's error printing should prefix every line once messages run over several lines.

The tests have to follow the new texts. These include the cut-off answers, the broken bodies, the three slow-server limits, and the convert tool's expectations. A new data-driven test should pin down each failure kind with its exact message: 206, differing lengths (and equal repeated lengths passing), a NUL with its line, an invalid typed address, an unreachable port naming host and port, and an over-long head.